Some source files no longer match what the project's formatter produces: includes are not in the order it sorts them, and some wrapped statements break where it would not. Running the formatter should change nothing, so whitespace noise stays out of real reviews.

In this file, "NumberInput.h" sits before "NumFormat.h". The formatter probably sorts byte-wise, where 'F' comes before 'b', so it wants them the other way round. In ReadPreviewInput, the conditional that sets in.SectionName (the welded "Zavareni I" name or the converted cbProfile text) breaks at the colon. That is how a narrower column limit would wrap it. With the current limit, the formatter breaks after the '=' and puts the whole conditional on one line. Other files have the same kind of drift, so the fix is to run the formatter itself and not wrap lines by hand.

None of this changes behaviour. The function still fills the same fields and returns DimensionsValid(in). The one thing to watch is the include swap, which only matters if one header quietly relies on the other being included first. I still need to check that each one compiles on its own. The check is that the build is clean, the existing tests pass as before, and a dry run of the formatter reports nothing.